The simulator's tests check each request on its own, but nothing shows that the system's whole inspection works on one connection from start to end. The real inspection is a chain: it takes the port in use from the ports answer, asks for the access rights of that port, and reads radio texts until the empty answer. If a later step breaks, or the simulator drops, reopens or loses frames, that goes unnoticed today. I want a test that runs the inspection in its real order on a single connection. It should check that every step gets its data and that every frame is recorded.

The existing SimAnswer tests go through the fixture helpers Ask and Norm. Each one sends a single element and compares the answer bytes. That covers each answer's format but not the sequence. One case needs a closer look: the fixture probably hides the connection and the sequence counter, so it cannot tell whether many exchanges in a row all stay on one socket. I will write a plain TEST that uses a TSimHarness with one encoder and a TSimClient connected to sim.Port(0). A local sqc counter goes up with every exchange, and a small lambda asserts LOAD_OK and returns SimMessageBytes of the answer.

The config has to make the chained steps meaningful. There are three ports: RS232 on 1, USB on 2 and TCPIP on 3. CurrentPort is 3, so the position is not the trivial first one. OnAir.RT holds three texts, "first", "second" and "third". I will not hard-code the port number in the access request. Instead I take the position from byte 5 of the 12-byte ports answer, then read the port number at 6 + 2*(position-1), just as the system does. That way, a wrong layout of the ports answer makes the access step fail as well. The access answer must be a multiple of 4 bytes. Each record starts with 0x3A, carries the port number at offset 2 and has 1 at offset 3.

The simpler steps in between are the reads of identity, site and encoder settings. Each has its own format test elsewhere, so here I only want them to be answered with data and not with a bare acknowledgement. For that I check that the first element is not UECP_MEC_ACK and stream the step text into the message, so a failure names the request. The opening "2c 02" is the one step whose answer is exactly an acknowledgement, "18 00 00".

The radio-text loop is the edge that needs care. It asks with index 0 upward and stops when byte 3 of the answer is zero. The loop is capped at 10 so a simulator that never sends the empty answer cannot hang the test. Each text is read from byte 5 onward. The collected list must equal the three configured texts in order, which pins both the order and the end of the list.

Finally, sim.Frames().size() must equal sqc, so every frame sent was received and recorded once. sim.OpenConnections(0) must be 1, so the whole run used one connection and the simulator never closed or reopened it. No production code should need to change for this. If the test fails, it points to a real fault in how the simulator handles a long session.